The results window now shows the correlation set, what makes up U (internal and external films) and the other set's figures. The printed report from File > Print stops at line 19, so the printout lacks these. It should carry them in the same columns, and print nothing extra when no correlation set is known.

Today the report texts end with the exchanger lines and the configuration, and the printer interface can only move y, never read it. The film rows need to line up across three columns: caption, internal and external. The simplest way is to print the caption column first, then go back to the same top for each value column. That means I need currentY() on ReportPrinter, which every implementation must now provide: the Qt printer and the recording test printer. The alternative is to compute the top from line heights by hand. That would duplicate the font metrics the printer already tracks.

In ReportTexts I am adding defaulted fields: correlations, a vector of three-string film rows, otherSet and setsDiffer. Existing aggregate initialisers keep compiling, and an empty correlations string means no extension is printed. I still need to check the code that fills ReportTexts from the extras. A test should check that nothing is added when correlations is empty, and that with it set the film captions and values land at the same y.